The maintenance cases in the lost-outcome tests build the same pending repair record for the water item by hand twice: once in the posting table and once in the draft table. Each also builds the same empty parts grid by hand. The two copies have to be kept in step by eye. If a field or a parts column changes, one of them can quietly drift from the other, and then the two tables stop checking the same document. The fixture should offer a single canonical pending repair and empty parts grid that both tables use. The tests should keep saving exactly what they save today.

Right now the "maintenance" entry in the postings table and the one in the drafts table each fill in a saleslib::MaintenanceRecord field by field. Both use 维修编号 "preview-WX", 状态 "未确认", 维修状态 "待维修", customer K001, shop::water.item and 送修日期 2024-03-01. Each then builds a ListModel tagged with saleslib::maintenance_parts_table, with a "*" column followed by the titles from maintenance_part_columns(). The posting entry also sets record.kept to &t.kept before saving. The draft entry hands the record to attempts() and builds the parts grid inside the save lambda. The data is identical. Only the duplication is the problem.

LostOutcomeFixture already keeps helpers of this kind, such as the model builder just above rows_of. So I'll add two static members there, maintenance_record() and no_parts(), each returning its value by copy. A static method fits better than a shared global object, because every caller gets a fresh record and grid and one test can't dirty another. Other test files are being tidied the same way with return_input and transfer_input, so this keeps the style consistent.

There are edge cases. In the posting case the record has to stay a named local, since kept is assigned after the copy, so I assign the helper's result to a local and then set kept. For the drafts case, attempts() receives t.maintenance_record() directly. I still need to check how attempts takes its record argument. If it takes it by non-const reference, a temporary won't bind, and I'll need a local there as well. The lambda gets its record as MaintenanceRecord&, so attempts probably copies or owns the record. no_parts() is called inside the lambda, so each save attempt gets a new grid, the same as now. Passing the temporary to save_product_maintenance should be fine if that function takes the parts by const reference, which the current call with a local suggests but doesn't prove.

Nothing outside the fixture and these two table rows needs to change. The existing expectations still hold: posting_saved for the posting, the "list_hpwx" table, and the "已确认" draft status. That check is the test of this change, because both rows must behave exactly as they did before. The comment on maintenance_record should say what the record is: a repair of the water that is waiting to be repaired, with an empty parts grid.